When a board's loop filter has been entered, the band map still draws the loop bandwidth as one flat line at a single value. Its legend reads "Loop bandwidth N kHz" or "(assumed)". That misleads: with a real filter, the crossover differs from plan to plan as N changes across the band, and each point's figures already carry its own crossover. The map should instead draw how the loop filter's crossover moves across the band, and its legend should give the range it covers. The offset axis should fit that range. Wide scans must stay quick to draw.

Today `BandMapView::showScan` always names `m_loopLine` from `loop.kHz()` and `loop.assumed()`. It then replaces its points with two points at that value, spanning `fullSpan()`. `fitValueAxes` seeds `lowOffset` and `highOffset` with the same single `loop.kHz()` before it widens them over the scan's offsets. That was right while the loop bandwidth was one number the user typed or that was assumed. Now a `LoopBandwidth` can come from the board's filter (`loop.fromFilter()`), and each `BandPoint`'s quality may carry an optional `crossoverKHz`. In that case a flat line at one value describes none of the plans.

I will split `showScan` into two branches. When `loop.fromFilter()` is true and at least one point has a crossover, I collect the (`foutMHz`, `crossoverKHz`) pairs, sort them by frequency, and hand them to `m_loopLine`. Otherwise I keep the present name and two-point line. The `fullSpan()` call has to move above the branch, since only the fallback needs it. The legend label is updated after the branch for both cases, as before, because the marker does not follow a new name at once.

A small helper, `crossoverSpan()`, returns the lowest and highest crossover in the scan, or nothing if no point has one. The legend text "Loop bandwidth from the loop filter, %1 to %2 kHz" uses it, with one decimal place through `formatMask`. `fitValueAxes` uses it too, so the axis starts from that span instead of a single value. When the filter is set but no point has a crossover, for example if every plan failed, both places fall back to `loop.kHz()` and the old flat line. The line is therefore never left empty or stale.

Drawing a line through every point of a very large scan costs time and adds nothing, because the crossover moves smoothly with N. I cap the series at `kMaxCrossoverPoints` (2000) by taking every stride-th point, with the stride rounded up. I always append the last point if the stride skipped it, so the line reaches the top of the band. I prefer this plain decimation to something shape-aware like min/max bucketing. For a smooth curve it is enough, and it keeps the order and the endpoints. The sort matters because the scan's points may not be in rising frequency for a line series. The decimation takes the sorted order for granted.

Elsewhere, the Plan Quality window disables its bandwidth box when the filter decides the value. The CSV gains a `crossover_khz` column and the point tool tip a "Loop bandwidth … (from the loop filter)" line. Those live in other files, so this view only has to read `quality->crossoverKHz` as it stands.

Tests should pin the following. With a filter and crossovers present, the series holds sorted points and the legend shows the span to one decimal. Without a filter, or with no crossovers, it still shows the two-point flat line and the old name, with "(assumed)" when assumed. A scan with more than 2000 crossover points gives at most about 2000 points plus the final one, with the first and last frequencies kept. The offset axis covers the full crossover span even when the offsets themselves lie inside it.